Several kernel modules each declare and define their own AVX2 detection, a cached `__builtin_cpu_supports("avx2")` check, and the walk module also has its own target attribute macro. The wanted outcome is one shared CPU-feature check that every module, including the array argmin, uses. That way dispatch behaves the same everywhere and is not copied per file.

Today the walk header declares its own `bool avx2_available()` inside the walk namespace. The walk source defines it as a static cached `__builtin_cpu_supports("avx2")` and defines `SARVO_AVX2` locally. The seed-rows and diffusion-grid headers declare the same function again, and at least the seed-rows source has another identical definition. Adding AVX2 dispatch to `array_argmin` in the `sarvo` namespace would make yet another copy.

My plan is to move the detection, and probably the `SARVO_AVX2` macro, into `core/cpu_features.h`. In the walk header I include that file and replace the declaration with `using sarvo::avx2_available;`. That way existing unqualified calls inside the walk namespace still resolve and nothing else in the namespace has to change. A fresh wrapper per namespace would work too, but it only renames the duplication.

The other definitions have to go, or they would clash with the using-declaration. The walk source also still uses `SARVO_AVX2` after its local define goes away, so the shared header probably needs to supply it. A test should check that the AVX2 argmin and the baseline argmin agree on ties, signed zeros, infinities and NaN positions. It should skip on machines without AVX2.